Every statement of every user that runs under a clock passes the test-only start gate before it steps. Today that pass always calls sqlite3_sql and checks the gate's state, even when no gate was ever set or the gate has already fired once. The hot path should pay almost nothing in those cases.

Today passStartGate takes the SQL text, so the caller in Cursor::step always calls sqlite3_sql. Then it loads g.open, and only after that does it bail out, or search the text with holdsText. That work is wasted whenever the setting is absent or the gate is already gone. I want a single atomic flag, startGateMayWait. An inline passStartGate in the header checks it and only then calls the out-of-line slow path with the statement's SQL. For that, the header needs the real sqlite3.h instead of a forward declaration. The slow path clears the flag in two places. One is when it sees the gate closed, which covers "never set". The other is when it wins the exchange on g.open, before it writes to the reached pipe. A statement whose text doesn't match leaves the flag alone, because a later one may still match.

Statements that were already past the flag check when the gate closes still reach the slow path. There they find open false and return at once, so that race is harmless.

A test should check three things: the first matching statement still waits; later matching statements don't wait; and without the environment setting nothing waits.